Keying and backing up annotations currently goes through two parallel descriptions of one record: the live annotation and a separate backup copy. That copy duplicates every field, has to be converted in both directions, and the key functions take six loose arguments each. One shared record type should be used for both, so that adding a field cannot leave the backup and the key logic out of sync.

Right now annotationKey and legacyAnnotationKey each take assetId, uuid, location, locationText, selectedText and note as separate arguments. An Annotation overload unpacks the struct to feed annotationKey. BackupAnnotation repeats all of Annotation's fields except the in-memory id, and it carries from(), toAnnotation(), key() and legacyKey() only to copy those fields across and forward them to the same functions. The backup reader builds a BackupAnnotation from a live annotation just to compare it with one it has parsed. All of that is bookkeeping that has to be edited by hand every time a field is added, such as chapter or removedSince.

My plan is to let both sides share an AnnotationRecord holding the persisted fields, and have the key functions take that record directly. The Annotation overload and the long argument lists go away. BackupBook::annotations becomes a QHash of AnnotationRecord, and the reader compares the live record with the parsed one in place, with no conversion. The rules themselves do not change. A non-empty uuid wins. Text-keyed locations use locationText. The legacy key is empty whenever a non-empty uuid is present or the location is not keyed by text. The remaining callers of toAnnotation and BackupAnnotation elsewhere still need checking. Tests should show that keys and legacy-key migration come out the same as before.